Several source files have drifted from the project's formatting style. Some lines run past the column limit: an `if` with its body on the same line, a long conditional initializer in `table()`, a multi-line parameter list in `GetDiskFreeSpaceEx` that wraps too early, and long calls in the tests and benchmark. Other lines are wrapped where the formatter would keep them joined. The code should be reformatted so that running the formatter over the tree produces no changes. Nothing about behaviour should change. Mechanical diffs in later work should not be cluttered by unrelated reflow.

In the drive-table code, several lines do not match what the formatter produces. `letterIn` has a long condition with its `return` on the same line. The kept-letter branch in `tableFromSystem` puts single-statement `if`/`else` bodies beside their conditions. In `table()`, the ternary that picks `tableFromSystem` or `tableFromVariable` does not fit on one line. The parameters of `GetDiskFreeSpaceEx` wrap after the first pointer, even though the second pointer still fits on that line. None of these are bugs. They are places where the text disagrees with the formatter's column limit and its rules for bin-packing and short statements.

I only reflow whitespace and line breaks. I change no tokens, so every condition stays the same: the `u'C'` exclusion, the `<= u'Z'` bound, and the `taken[kept.unicode() - u'A']` check. Where a body goes onto its own line I add no braces, because the formatter would not add them and braces would mix a style decision into a formatting pass. The `GetDiskFreeSpaceEx` declaration in the header has to be rewrapped the same way so the declaration and definition read identically.

The same pass covers the other files the formatter touches: test mains, the command-line and main-form tests, the file-info cases, and the benchmark. These include aggregate initializers that get split one element per line, the member functions in `TTree`, and a stray blank line before the end of a namespace. A test cannot pin down a whitespace-only change beyond showing that the existing suites still build and pass unchanged. The real check is that running the formatter again over the tree reports no further changes.